In a list box with no font, rows have zero height, and Page Up / Page Down then do nothing. With no font, each of those keys should move the selection by one row, so keyboard navigation still works.

In CGUIListBox::handleEvent, the page size for Page Up/Page Down is m_absoluteRect's height divided by m_itemHeight. A guard avoids dividing by zero, but when m_itemHeight is 0 it sets page to 0. When the skin has no font, the item height ends up 0, so those keys move the selection by zero rows and are dead. Arrow keys presumably still work, so the list becomes oddly inconsistent. I'll make the fallback 1 instead of 0. I keep the ternary guard so the division by zero stays impossible. Making one row the minimum page matches what a user would expect. Clamping to count is probably already handled by the existing navigation code.

For the test, I'll remove the font with setFont(nullptr, EGDF_DEFAULT), draw so the height is recomputed, and assert getItemHeight() is 0. Then, with focus set and the selection at 3, KEY_NEXT should select 4 and KEY_PRIOR should go back to 3.